Today the server has no way to know who is using it. Anyone who can reach it can solve cases anonymously, and solves leave no durable record. Operators want to require sign-in, either by trusting a reverse proxy that names the user or by HTTP Basic over TLS against a users file. They also want a per-solve audit trail that is on by default whenever sign-in is on and can be forced on or off in the INI file.

Right now OperatorSettings holds sections like [PROXY], where trustedProxies decides which peers may supply forwarded addresses, and [ERRORS]. Nothing describes authentication or auditing. I'll add an [AUTH] group: a mode enum (none, proxy, basic), the user header name with default "X-Remote-User", a realm that stays empty so the application's name is used, and a per-address failure limit of 5 within a 300-second window. The proxy mode should only believe the header from trusted proxies and drop it from anyone else, so it builds on the existing TrustedProxies list rather than adding a second one. For [AUDIT], a plain bool can't express "follow sign-in", so I'll store an int (-1 auto, 1, 0) and derive the answer in auditOn(). That keeps the default tied to the mode however the sections are ordered in the file.

On the parsing side, boolKey's yes/no matching should become a shared helper so the audit key can accept "auto" plus the same yes/no words. The header name must allow only letters, digits and "-", so a value like "X-User: admin" is rejected. Tests should check the defaults, that mode parsing ignores letter case, that auto audit follows the mode, that explicit 0 or yes overrides it, that bad values warn and leave the defaults in place, and that describeOperatorSettings lists the new keys.